The expand test layout leaves the screen's own close button over transparent page area, so the pixel test cannot check how that button looks when something painted sits beneath it. I want the expanded page to draw a solid strip at the top, under the close button, so this case gets covered.

Right now the expand layout shows only the blue #panel when the body has the expanded class: it sits at top 100px and is 300px tall. Everything above it is transparent. The test compares the top 99 rows against what lies beneath and leaves out only the close button's 51×51 square at x 269. So we never check the close button against page content. I'll add a hidden #bar div, absolutely placed at left 120px and top 0, 200px wide and 50px tall, in the same #2850c8. The existing expanded rule will show it alongside the panel, so the selector is shared and there is no second rule to keep in sync. Its right edge reaches 320, so it covers the close button's area.

The test's excluded rectangle then has to widen to the bar's span, 119,0,201,51. The margin allows for antialiasing at the bar's edges. The comment should say that the close button now lies on the bar. The area below the panel stays unchanged.